The date of the last backup (LastBck in the client's settings) is stored in a form that depends on the desktop's language, so a value written under one language may not be read back under another. It then shows up wrong or empty in the backup dialog. The client should always write LastBck in one fixed form: the English words it used before it switched to its Slovenian locale. It should read both that form and the Slovenian one under any desktop language. Text it cannot read should show no date and stay untouched in the settings, not be overwritten.

Today the backup tests seed and check Sync/LastBck with QDate::toString(Qt::TextDate), and the full-sync test expects the dialog to leave today's date in that same form. That only matches the client if its stored text comes out the same under every language. The day and month words in the stored date probably follow a locale that changes with the desktop or with the Slovenian default the client sets. A settings file written on an English desktop can then hold "Sat Feb 1 2025", and one from elsewhere "ned. dec. 13 2026". The dialog probably parses with the same locale-bound format, so one of those forms fails to parse and the QDateEdit falls back to its default date.

The fix I want in DialogBackup is one written form, English short names in "ddd MMM d yyyy" order, built from QLocale::c() so neither the desktop nor the client's own default locale affects it. Reading should try that form first, then the Slovenian one, because older settings may hold either. I am keeping the English form instead of switching to ISO, because existing settings files already hold English text and the task asks for continuity with that. In the test file, a small EnglishDate helper replaces the two Qt::TextDate uses, so the existing full-sync test matches the new form.

The harder part is testing across languages. Qt works out the system locale once per process, so changing LC_ALL inside the running test binary does nothing. I run the same test executable as a child process, once per language. I pass LC_ALL and LANG, remove LANGUAGE, and use a gtest filter that selects only the new test. An environment variable holding a temporary directory tells the child to take the child branch. There it changes into that directory so settingsFileName() points somewhere fresh, and prints lines starting "LASTBCK|". I launch it through KeptProcess and set KORVA_TEST_NO_KEEPER. I still need to check that those support pieces exist and do what I expect, because the child should not start its own keeper machinery.

The child stores each sample text, opens a dialog, and records two things: the date shown, and what the settings hold after the dialog is destroyed. It does this for the English text, the Slovenian text, and the unreadable "kdaj?". Then it sets 13 Dec 2026 on a fresh dialog and reports what gets written. The parent expects the English text to read as 2025-02-01 and stay as it is. The Slovenian text should read as 2026-12-13 and come back as "Sun Dec 13 2026". The unreadable text should show the default date of a plain QDateEdit and be left alone. The write should give "Sun Dec 13 2026".

One edge case is a language pack that is not installed on the machine. Qt would then fall back quietly and the run would prove nothing. To catch that, the child first prints QLocale::system().name(), and the parent compares it with the expected name such as sl_SI or ar_EG. A missing locale then fails the test loudly. Arabic and Japanese are in the list because their month and day names are not Latin, and a formatter that wrongly followed the system locale would show it most plainly there.

The parent also checks the child's exit code, prints its stdout and stderr on failure, and asserts that at least one LASTBCK line came out, so a crashed child does not pass silently. The two-minute wait per child is generous but bounded. Together these pin down that read and write behaviour is identical across seven environments, including C and the client's own Slovenian.